When a long table in the printed report runs onto another page, the new page starts with bare rows and no column headings, so readers cannot tell which column is which. Each continued page should repeat that table's headings. The widest line and the titles should also fit the page width.

Today `ReportOutput` has only `pageCheck`, which handles a page break decided at replay time. The layout never learns where a table actually breaks, so it cannot reprint headings at that point. I'll add a `pageHead` hook. The layout hands it the heading-drawing code once, and the printed replay runs that code at the top of every page it starts. An empty function ends the repetition after the totals row. A file has no pages, so it ignores the hook. The replay has to put the font and bold state back after drawing a head, because the heading turns bold on and off.

I'm moving the point sizes and the 92-column width into this header so the printer can fit that width. A static_assert ties the width to the last amount column. `longestTitle` gives the longest title that still fits once centred at 15 points. Tests should check that headings repeat after a break and stop after the totals, that font and bold are restored, and that file output stays unchanged.